Registry replace rewrites key names, value names and string data from their UTF-8 form. A name or text that holds an unpaired UTF-16 surrogate has no UTF-8 form and reads back with U+FFFD in its place. Such an item could be opened under the wrong name or written back corrupted. It must be detected and left untouched, with no change to correctly converting data.

WideToUtf8 puts U+FFFD where a lone surrogate stood, so the UTF-8 name the search reports is a look-alike. Opened from that spelling, it names a different key or value (one with a real U+FFFD), or nothing at all. The same loss in string data would corrupt text that is written back. So I want a shared helper, ConvertsExactly, next to WideToUtf8. It walks the units: a high surrogate followed by a low one is fine, and anything else in the D800–DFFF range fails. I also add kReplacementCharUtf8, so callers can cheaply skip names that hold no U+FFFD.

I don't try to guess which item a hit meant; it cannot be told, so both stay as they are. The replacer probably checks listed wide names against the hit before it renames a key or value or updates data. The search should likely still list such a key, count it, and not enter it. Tests should cover lone surrogates next to real U+FFFD look-alikes, a half of a pair at the end of the text, and real pairs.